A print job that runs out of memory, hits a read error in the data file, or loses its output partway can still end its document as though it succeeded, leaving truncated output. Any such failure should report an error and drop the unfinished output.

Today `run` reads the form, counts pages and prints with no guard against `std::bad_alloc`, so an allocation failure escapes to the caller. In `printPages`, a data file found empty on reopen returns `kPrintDone`. It was counted a moment earlier, so that silently prints nothing. After the page loop, the code goes on to `endDocument` no matter what happened. A read error mid-file probably just looked like the end of data to `nextPage`, and a target that stopped accepting output kept getting pages.

I'll move the body into `runJob` and wrap it once in `run`. That is simpler than catching at each allocation, and unwinding already leaves the document unended. `PageReader` reports `failed()`, and `nextPage` never delivers a short page. After the loop I check the reader before the target and return without ending the document, so nothing is committed. I also stop the loop once `outputFailed()` is true. Tests should pin down: an empty-on-reopen file gives `kPrintDataFailed`, and a mid-file read error gives `kPrintDataFailed` with no `endDocument` call.